The source formatting is inconsistent across the project. Some signatures and error-message concatenations run past the line width the rest of the code keeps to, and files differ in how they lay out access specifiers and short function bodies. I want the whole tree to follow one formatting style, so that later changes show only real edits. Behaviour and every user-visible message must stay exactly the same.

In this file, four places run past the width the rest of the code respects: the `referenceValues` template signature, the `normal1` overload that takes a plain `std::vector<double>`, and the two `throw Error(...)` expressions in `normalisationRange`, which build messages from `what`, `formatGeneral32(lower)` and `formatGeneral32(upper)`. The fix is only to break these lines. I do it by applying one formatter configuration to the whole tree rather than wrapping lines by hand, so other files settle the same way. That means indented `public:` and `private:` labels, one-line bodies such as `formatPercent` or `usage` expanded, and long `to_chars` calls rewrapped. A hand edit would leave these drifting apart again.

The main risk is the error text. Where a string literal is split, it relies on adjacent-literal concatenation. Where the break falls between `+` operands, as with `formatGeneral32(upper) +`, the pieces and their order stay the same, so the messages stay byte-identical. I check that no space inside a literal is lost at a break. No logic, condition or bound changes. Existing tests that compare the normalisation error messages, such as the "are both" and "are out of range" cases, should keep passing unchanged. Beyond that, the useful check is that the formatter reports no further changes when run on the tree.